URL and image loading errors currently paste the whole offending text into the message: the URL, the scheme, or the content type. A very long input yields an enormous error string. Messages should quote at most eighty characters of that text and mark any cut with an ellipsis, so errors stay readable and bounded.

Right now `perform` builds "not a URL: \"" + request.url + "\"" and "unsupported scheme \"" + scheme + "\"" from the raw strings. `directoryRefusal` appends the full decoded path. The image loader's "not an image: " message probably appends the whole content type the same way, and I still need to check it. A caller who passes a five-thousand-character string gets it all back. The coder messages face the same problem, so I want one shared rule: at most eighty characters, then "…", with the cut never splitting a UTF-8 character. I'll use `excerpt` and `quotedExcerpt` from text_excerpt.h and not truncate by hand at each site. That keeps the quoting and the ellipsis position consistent across all of them.

The test should pin exact messages. "no scheme " plus seventy x's comes to eighty characters, followed by the ellipsis inside the quotes. An eighty-x scheme gets the same treatment. For the image case I'll serve a "text/" type from the loopback server and expect "text/" plus seventy-five x's, then the ellipsis, with no quotes.